The text form of a SQLite cell is only available through a loaded table's ValueText, which works on the table's current row. I want to stream rows from a statement, for example when rendering the action lines of a test, and still get exactly the same text for each cell without first copying the whole result into a table. Both paths must format integers, floats, text, blobs and NULLs identically, and odd stored values must never trigger undefined conversions.

Today TSQLiteTable::ValueText looks up the cell under the cursor and, based on kinds_[column], hands off to ValueInteger, ValueFloat or ValueBlobText, or returns the stored QByteArray for text. All of this depends on the table object and its cursor, so a cell read straight from a statement cannot be formatted this way. The row reading in QueryTable is moving into a shared ReadCell, and BindValue is becoming public next to it, so that a statement-based reader can build the same SqlValue cells. The formatting needs to be just as reusable.

I am writing a free function that takes a ColumnKind and a SqlValue and does all the work on the variant itself. ValueText then becomes a one-line wrapper, so the table and the streaming path cannot drift apart. I am not pulling in the table's accessors. For an Integer column holding a double, I convert only when the value is finite and its magnitude is under 9.2e18, and I give 0 otherwise, because casting NaN or an out-of-range double to int64 is undefined. A Float column holding an int64 goes through FloatText. A Text or Blob column whose cell has the wrong alternative gives empty text. A Blob gives its raw Bytes, and I should confirm that this matches what ValueBlobText produced. NULL still gives empty.

The declaration goes in the header next to FloatText. Tests should check that ValueText and the new function agree for every kind. They should also cover NaN, infinity and a huge double in an Integer column, which must give "0", and mixed int/double cells in both the Integer and Float kinds.